The Money XML import reads its file in blocks of 1 MB, and nothing checks that a large export behaves like a small one. Real exports can hold megabytes of orders ahead of the issued invoices and stock issues. A tag cut in two by the end of a block must still parse, and the documents further in must all be found. When such a file is faulty, the message must give the same line number the user sees in an editor. Otherwise large exports lose documents or point users at the wrong place.

The importer reads the file one block at a time. Two things can go wrong there. A tag that straddles the end of a block could be misparsed, and line counting could drift or restart from one block to the next. The existing tests use small documents that fit in one block, so neither case is covered. The reader itself probably needs a look to carry a partial tag and the running line count into the next block. The test has to pin that behaviour down whatever the reader looks like.

I would build the large file inside the test rather than check in a multi-megabyte fixture. I take the existing small document and insert a section of orders, SeznamObjVyd, before SeznamFaktVyd, padding it past 3,000,000 bytes. The import passes over orders, so the documents it does take should be unchanged. Import should succeed and Documents() should still equal BothSources. Where the block ends depends on how long each padded order is. So I assert that the last '<' before offset 1 << 20 comes after the last '>' before it, which means the first block ends inside a tag. If someone changes the padding later and the cut moves out of a tag, the test fails on that assertion instead of quietly losing its point.

Next come faults placed megabytes into the file, one per run, each starting from a fresh copy of the large text. The first is a date in the wrong format. The second is a misspelt end tag, </Vydejk>, which the XML parser rejects. For each I compute the expected line with LineOf on a marker string. I then compare the first message shown against the exact Czech text, filled in with that line and the file name.

The two message templates take their arguments in opposite order. The date message puts the line first and the file second, while the XML error puts the file first. I pick the Format order by the marker's second character. Both cases must fail the import, and a message must have been shown before I index it, so I assert that first.